The project-opening benchmarks measure opening the large project only with the fixed text measurer, so they never time the path that the desktop program actually takes. In the real program, some object kinds size themselves by their caption and measure it with the font when they are created. That cost is invisible today. We want a benchmark that opens the same large project using the desktop program's font-based measurer, and reports time and peak memory. Then regressions in font measuring during load show up.

Right now the benchmark's Instance helper always installs a FixedTextMeasurer on the Project in its constructor. Every benchmark that opens the large project therefore skips real font metrics. The desktop program uses a FontMetricsMeasurer, and the object kinds that size themselves by their caption call into it when they are made, so the numbers we collect understate opening time. I'll let Instance take the measurer as a constructor argument, defaulting to a fresh FixedTextMeasurer. Existing benchmarks stay unchanged, and the new one can pass a FontMetricsMeasurer. The constructor becomes explicit so the single-argument form can't convert silently. The measurer is moved into SetTextMeasurer.

Font metrics need a QGuiApplication. The benchmark binary probably has none, so the new benchmark creates one lazily if QGuiApplication::instance() is null. It forces the offscreen platform through QT_QPA_PLATFORM so it runs headless. argc and argv must outlive the application, so they are static. I deliberately leak the application instead of tearing it down at exit, because destroying it in the exit handlers crashes. A comment will say so, so nobody "fixes" the leak.

The body mirrors BM_OpenLargeProject. It reuses the cached Large() project and calls OpenProject on each iteration. If the open fails it reports through SkipWithError, and it records peak_MB at the end. Units are milliseconds, the same as the sibling benchmark, so the two are directly comparable.